When a grid column is too narrow for a cell's text, the cell shows the text cut off with an ellipsis, and the user has no way to read the full value without widening the column. The full text should appear as a tool tip when the mouse rests on such a cell. Cells whose text fits should get no tool tip.

Today FlexGrid draws its cell text through the standard item view. When the column is narrower than the text, the view elides it. The only tool tips a cell gets are the ones set explicitly with SetCellToolTip. So a long value such as "-2147483648" in a narrow column is simply unreadable. I want a public check of whether a cell's text fits its column, so tests and callers can ask directly. It has to work out the width the view really gives the text: the column width minus the focus frame's horizontal margin plus one pixel, on each side. It then compares that with the font's horizontal advance of the TextMatrix text. An invalid index counts as fitting.

To show the tip, I override viewportEvent and handle QEvent::ToolTip. This is where item views already dispatch help events, and it avoids writing tip text into the items, which would go stale as text and widths change. For a valid cell whose text does not fit, I show the whole text. The tip is bound to the cell's visual rect, so it hides when the mouse leaves the cell. Every other event falls through to QTableWidget, so explicitly set tips still appear on cells whose text fits.

A test should set one long and one short text in column 1, and narrow the column to about half the long text's advance. It should then check that CellTextFits returns false for the long cell and true for the short one. Finally, it should send a tool tip help event to the viewport at each cell's centre and check the result: no tip for the short cell, the whole text for the long one.